The document kinds built on the shared entry window (stock transfer, stocktake and the others) reach straight into its private widgets and flags. They hide the order, party, party-code and invoice boxes, read the party name, date and totals, hide the bar-code box with its caption, and set flags such as the save wait text. Each kind repeats the same hiding code and passes in caption strings by hand. The entry window should offer these as its own operations, so that the kinds no longer depend on its internals. The stocktake sheet's date box should also show a "盘点日期" hint.

Today the subclasses touch `m_orderBox`, `m_partyName`, `m_partyCode`, `m_invoiceBox`, `m_barcodeBox` and flags like `m_keepsEmptyDocument`, `m_saveWaitText` and `m_lineButtons` directly. Stock transfer and stocktake each call `hideStockHeadBox` with the widget and its caption text, and each repeats the loop that hides the "条码扫描处" label. The cause is that the base window exposes no interface for these tweaks, so every kind copies the same steps and has to know the caption strings.

I'll add small accessors on the form: `headPanel()`, plus `partyName()`, `partyCode()`, `dateText()`, `totalText()` and `roundingText()` that return the box texts. I'll also add `hideHeadBox(HeadBox)`, `setOrderBoxTyped()` and `hideBarcodeBox()`. I don't want to keep passing the caption string, because that makes callers repeat text the head already holds. Instead `hideHeadBox` looks the widget up in `m_head` with `getItemPosition` and hides the item at column − 1. That works because `placeHeadBox` always puts the label at `column * 2` and the widget at `column * 2 + 1`. Since the widget's column is odd, column − 1 is never negative, and I guard against an empty or non-widget item there. For `HeadBox::Party` the hidden widget must be `m_partyName->parentWidget()`, because the name sits in a container with its picker button and that container is what was placed in the grid. `hideBarcodeBox` takes the label search over all child `QLabel`s from the subclasses into the base.

The loose behaviour flags are grouped into an `EntryBehaviour` struct that the subclasses set in one call with designated initializers. So `setEditing` now reads `m_behaviour.lineButtons` instead of `m_lineButtons`. The stocktake date hint goes into `EntryTexts` as `dateTip`, and `buildHead` applies it to `m_dateBox`. An empty tip should leave the other kinds' boxes without a hint. Every other reader of the old members, such as the save path, reversal handling and party typing, still needs a look to make sure it moves to `m_behaviour`. The same goes for the `ScanMergeMode` enum change at its uses.

A test should build a stocktake and a stock transfer form and check the following. The order, party, party-code and invoice boxes and their captions are hidden. The bar-code box and its label are hidden. The date box tooltip reads "盘点日期" on the stocktake and is empty elsewhere. The line buttons still follow `lineButtons` while editing.